The test where recording is cut halfway by Stop or by StopAll is unreliable. The position StopAll reports while a track is recording is sometimes formatted or read while the worker is rewriting the track's format. The test's expected end of the take should then be trustworthy.

In StopAt's tsRecording branch, the code sets the stop request, calls worker_.Cancel() and semaphore_.Release(), and only then builds the returned text with PositionText(request). Once it is cancelled, the worker reopens the working file and rewrites the format that PositionText reads. So the returned string can come from a half-rewritten format. I will build the text first, before the request is published and the worker is cancelled, and return that.

The test has the same race on its side. It converts the StopAll result with track->TextPosition right after the call, before track->WaitForWorker(), so the worker may still be changing the format. I will do the stop first, keeping the returned text only when stopAll is set. Both paths then wait for the worker. After that I convert the text and round it down to a whole kFrame. Placing the wait ahead of the conversion is simpler than locking the format for the reader. The plain Stop path behaves as before. The test should pin that the recorded end matches the frame-aligned stop position, which it probably checks against PlayPosition.